A column of plot codes that rises down the table with gaps, such as 101, 103, 105 and so on, is not recognised as a row identifier. It gets analysed as a trait. Such columns should be set aside like the consecutive codes already are. The report should say why each was left out, so users need not drop them by hand.

Today `identifierReason` parses every field of the column as a whole number. It sorts the codes and accepts the column only if they form one unbroken run with a step of one, so 116..199 in any order qualifies. A column like 101, 103, ... 267 fails that check and gets treated as a trait. I'll test, before the sort, whether the codes strictly rise row by row in table order. If they do and the span from the first to the last code is not n − 1, the column is a code with gaps. A column of whole-number trait values would almost certainly repeat a value or drop somewhere, so strict rise in table order is a fair signal. If the span is exactly n − 1, I let it fall through to the existing consecutive branch so its message stays the same.

The new message quotes the first two codes and the last. That needs codes[1], so I should check that n ≥ 2 is guaranteed before this point. The test adds a 'Pos' column of 99 + 2·row next to 'Code' and expects "the whole numbers 101, 103, ... 267, rising down the table: a code for each row". 'Code' must still be reported with its existing wording.